The printer dialog saves port strings that the port library will not accept, so a bad entry only fails later, when a job is sent. The connection test also tries to ask parallel ports and raw device paths for an answer, and those cannot reply. I want the dialog to refuse strings the library rejects before they are saved. I also want it to know which ports can answer a query.

Right now this port-library file only has EnumPortNames. It lists the serial and parallel names and adds a colon to USB ones. The dialog builds a port string, such as "COM1,BAUDRATE_115200" or "LPT1", and saves it without asking the library whether it can open it. The cleanest check is to let the library itself parse the string. So CheckPortString calls ravo_io_port_creator on the local-8-bit text and returns its result code. It destroys the object whenever one came back, so no port is left open. A second helper, PortCanAnswer, decides whether the connection test can expect a reply. A name matching LPT followed by digits, case-insensitive and taken before the first comma, cannot answer. A string starting with '/' is a device path and can answer only when it carries a ",BAUDRATE_" part, meaning it is a serial device. Everything else, such as network or USB, is treated as able to answer.

The dialog still has to call both helpers. It needs to show the library's message when a check fails. The dialog's tests should use a fake port lister so the results do not depend on the machine. Tests should check that refused strings are not saved, that "LPT1" is never asked for a reply, and that an empty or failing port list is reported to the user.